Converting a double to a 32-bit integer sends every out-of-range value to the most negative integer, so a large positive value such as 3e9 comes out hugely negative. Some callers need out-of-range values held at the nearer end of the range instead. NaN should still give the most negative integer.

By its neighbouring comment, double_to_int32 gives a defined answer for every input, with out-of-range values going to the most negative integer. That is right for callers that treat the minimum as a "missing" marker. It is wrong where a too-large positive value should read as the largest integer. Changing double_to_int32 itself would probably disturb those existing callers. So I am adding a sibling, double_to_int32_saturated, that clamps at or beyond 2147483647.0 to the maximum and at or below -2147483648.0 to the minimum. Everything else goes to double_to_int32. NaN fails both comparisons, so it falls through and keeps the old most-negative answer without a separate check.

The test should pin down several cases. In-range values still truncate toward zero, so -2.9 gives -2. Fractions just past either end clamp: 2147483647.9 and -2147483648.9. Far values (±3e9, 1e300) and infinity clamp too. NaN gives the minimum.